When the program runs headless on the Graph API, it never renews the access token before a crawl, although the window does so when the last renewal is more than a day old or unknown. Today the headless renewal step is a placeholder that does nothing. A long-running unattended setup therefore keeps using an ageing token until it fails. The headless run should renew the token just as the window does and keep the new token where the old one came from, either the --token-file or the secret store. If it cannot be kept there, the old token should be used. A refusal by the service should stay silent, because the crawl itself reports a token that no longer works.

RenewTokenBeforeCrawl in the headless run is an empty stub. It takes the API, the HttpClient, the Graph host, the token, the token file and the stop signal, and voids them all. Its own comment says the real renewal belongs here once it can share the window's class. That class is GraphTokenLife. Its Renew writes the refreshed token into the secret store first, and only after the store confirms does it rewrite account.txt and the times. The headless run can also take its token from a --token-file, and Renew cannot handle that case yet, because the secret-store write is built into it.

I don't want a second, headless copy of the refresh logic, and I don't want a file-or-store flag hidden inside Renew. Instead, GraphTokenLife takes a Keep. A Keep is a function that stores the renewed token and returns an empty text on success or a reason on failure, together with a flag that says whether the token lives in the secret store. InSecretStore builds the store version from a StoreWait and a "not kept" sentence that is appended to the failure reason. The window's "Das neue Access-Token steht im Feld und wird mit „Speichern“ gespeichert." hint therefore moves out of GraphTokenLife into the form as NotStoredAdvice, which both of its Renew calls pass in. When inSecretStore is false, Renew must skip the account.txt clean-up, because removing a token line there only matters for a token held in the store.

In the headless function I return early when the API is not Graph or life.RenewalDue() is false. I build GraphTokenLife from ProgramDir, options.graphHost, the CA options and options.now. It makes its own client from those options, so I no longer pass the HttpClient in. With no token file, I use InSecretStore with a wait that blocks on the stop signal. With a token file, the Keep calls WriteTokenFile and returns CannotCreateMessage with the system error text, plus a line saying the old token stays in use. The flag is false in that case. On renewal.saved I replace the token and call output.SetToken. I only Say the message when there is trouble, so a plain success or a refusal prints nothing. I'm not fully sure the refusal path leaves trouble empty, and I need to check that in Renew. The function now also needs the account ID and the ProgressOutput, so the call in Run changes too. The existing catch of Stopped around the call still turns a stop into ExitNothingCrawled.

There are two edge cases. If the token-file write fails, the renewal must be dropped. Renew already handles this: a non-empty trouble returns before the times are written and saved is set, so the file keeps the old token and so does the crawl. If the secret store wait is interrupted, the trouble becomes SaveOpenMessage followed by the line saying the old token stays in use.

The test should cover both a token file and the secret store for a renewal 25 hours old, and the secret store for one 23 hours old, which must not renew. It should check that the crawl then sends the new token, that the file or store holds it, and that the renewal time in the ini moves forward only when a renewal happened.